Saving a user from the password screen writes the Argon2id hash into the same column where the plant's older stations keep the password itself, so those stations can no longer check that user's login. The hash belongs in a column of its own. How the plain password column is treated should follow the site's password mode, without breaking older stations.

Today the password screen tests read back what a save left behind through the fixture's StoredPassword helper, which selects the password column. That matches the current behaviour, where the hash replaces the password. With the hash moving to its own password_hash column, that helper would now read the plain column. The Users tests expect that column to stay empty in a new database, since it keeps hashes alone. So the two screen assertions would compare an empty string, or an older station's text, against HashOf. I am switching them to StoredHash, which selects password_hash, and leaving the rest of each test alone: the Rows check on username, superuser and initials, and the menu state after the first save.

The untouched-box test still has to pin the edge it was written for. Typing " new pw " and saving stores the hash of "new pw" without the blanks. The login later does not trim, so the padded text finds nobody. The fixture's other changes, the mode setter and the quote escaping, probably need no use in these two tests.